ID3v2 text frames can hold several values separated by NUL bytes, and TXXX frames can do the same after their description. Today only one text is read from such a frame, so the other values are lost the next time the tag is written. All values should survive reading, copying and writing. The field should show the first value. A frame whose field the user has not changed should be written back exactly as it was read. The genre (TCON) should still show in its readable form, and the Comment field's source frame should keep its text when copied.

Right now `TagId3v2FrameT::parseValue` and `TagId3v2FrameTXXX::parseValue` call `readText` for the rest of the body. That reads one text, so anything after the first terminator never reaches `m_value`. The pack side mirrors this: `writeUtf16` writes one string, and `getPackedDataSize` returns `2 * getUtf16Len(m_value) + 3` for plain text frames and `2 * (...) + 7` for TXXX. A frame with several values therefore loses all but one on the way through the editor. The other files already move reading to `readTextList`, which returns the values joined by U+0000, so the frames should do the same.

My plan is to keep the joined string in `m_value` and read and write it with `readTextList` and `writeUtf16List`. The size then comes from `getUtf16ListSize`, plus one for the encoding byte, and TXXX adds the description and its terminator. I compute the size in `uint64_t` and return 0 when it does not fit in 32 bits, so an oversized list reads as "nothing to pack" instead of a wrapped length. `TagId3v2FrameT::getValue` returns only the part before the first U+0000, because the view shows one value. A new `values()` accessor exposes the whole list. `TCON` needs the same care. Its `getValue` converts only the first value when there are several. Its `setValue` goes through the base class so the view-related flags get reset.

The hand-off to the view needs thought. The simple move is to swap the value into the field and clear the frame. That is fine when `m_value` is exactly the shown text, and it saves a copy. When the frame holds a list, swapping would hand the view a string with embedded NULs and leave the frame empty. So `giveValue` swaps only when there is no U+0000, and then sets `m_valueInView`. Otherwise it keeps the value and hands over a copy of `getValue()`. `TCON` always copies, because its stored form is not the shown text. A stored shown value (`m_hasShown`, `m_shown`) records what the field showed at read time. The write path can then tell that the field is unchanged and leave the frame as it was.

`clone` must carry all of this. Both the fast path and the repack path copy `m_hasShown` and `m_shown`, and the repack path also copies `m_valueInView`. A frame whose value sits in the view has an empty `m_value`, and for some frame types that packs to size 0. Today that makes `clone` return `nullptr`. Now, when the packed size is 0 and the value is in the view, I build an empty frame from the code with `createFrameObject(Id3v2r3, m_code)` and a copy of the new header. In every case where the value is in the view, the copy's `m_value` ends up cleared too, so both frames agree that the view owns the text. An overflowed size with no value in the view still yields `nullptr`.

The header member becomes a slot that is filled in place. The constructor, `convertTo23` and `clone` therefore use `emplace` and `emplaceCopy` instead of `Create`, `reset` and `clone()` on a heap pointer. I should check that every other use of `m_header`, such as `->`, `get()` and the header methods, still compiles against the slot.

Tests should cover these cases:
- A TIT2 body with two NUL-separated UTF-16 values reads both into `values()`, shows the first in `getValue()`, and writes back byte-identical data.
- A TXXX frame with a description and two values round-trips.
- A TCON frame with several values shows the converted first one.
- After a single-value frame gives its value away, `getValue()` is empty and `valueInView()` is true, while a multi-value frame keeps its list.
- `clone` of each kind of frame preserves `shownValue()`, `valueInView()` and the field-source flag.
- `getPackedDataSize` returns 0 rather than wrapping for an impossibly large size.